The Python binding carries its own copies of logic that the core batch code needs too. The rule for how much room to set aside for a batch of items, which trusts only lengths backed by real memory and refuses lengths that could never fit, lives only in the Python layer, so core code cannot apply it. Nearly every method that returns a list repeats the same create, fill and bail-out loop. I want the core to own the memory rule while Python keeps raising MemoryError as list() does, and every list-returning method to build its result one way, with unchanged output.

Today `reserve_items` in this header does everything itself. It compares `n` against `physical_memory() / sizeof(T)` and raises MemoryError when the count could never fit. It reserves the full `n` when `held` is true, and otherwise at most 1 << 16 items. It turns a `std::bad_alloc` into `PyErr_NoMemory`. That policy is not about Python, yet nothing outside the binding can reach it. `int_list` also hand-rolls the `PyList_New` / `PyList_SET_ITEM` loop, and the same loop appears in several method files.

I'm moving the sizing policy into core/text_batch.h as `reserve_items(v, uint64_t n, held, limit)`, where the caller passes the memory limit in. Here, a thin `reserve_for` passes `physical_memory()` and raises `PyErr_NoMemory` when the core call fails. I rename the wrapper rather than keep the old name, because two templates called `reserve_items` with different argument lists would be confusing and could overload by accident. Every caller in the binding has to move to `reserve_for`. The core version probably also has to absorb `bad_alloc` and report it as false, which I still need to check. Once that is done, `<algorithm>` and `<new>` are no longer needed here, and the header includes core/text_batch.h instead. Batch text arguments now hold a `TextBatch`, so the call sites change to `a.texts.batch.views` and `texts.batch.from_buffer`.

The cast `uint64_t(n)` makes non-negative `n` a precondition, which the comment now states. A negative length would wrap to a huge value, so callers must check `n` first. `sequence_length` helps with that: it returns -1 with TypeError set, carrying the exact messages "Can't extract `str` to `Vec`" for a str and "'<type>' object is not an instance of 'Sequence'" for other types. For lists, `int_list` becomes a call to the shared `list_of` helper. That helper handles a null item by dropping the partly filled list through `PyRef`, which CPython tolerates. I use `Py_BuildValue` with `N` so the helper's new references are stolen and do not leak, and the span, truncation and special-token builders follow the same pattern.

Tests should pin a few things. An object whose `__len__` declares a length whose items could never fit memory must raise MemoryError. A lying `__len__` under that limit must still work and grow as items arrive. Buffers and lists of real length must get identical results. A str passed where a sequence is expected must give the TypeError text above. Outputs of count, offsets, truncate, special tokens and token bytes must stay unchanged, including the rule that truncate returns bytes for bytes-like input and str otherwise.